The Info.plist reader should give no bundle identifier when a binary plist's identifier string has a malformed length, meaning its stored count is not an integer object. It should not guess a length. Malformed bundles must fail cleanly, not yield a bogus identifier.

In a binary plist, a string whose marker has the low nibble 0xF keeps its real length in a following object, and that object should be an integer (marker 0x1n). The test table for ReadsTheBundleIdentifierInEitherForm already covers truncated data, offsets past the end, and XML dicts without the key. It has no case where that trailing count is some other type. The reader probably takes the next marker's low nibble as the integer width without checking its high nibble. A corrupted count could then be read as a length and give a wrong identifier instead of std::nullopt.

I want the count parsing to reject any marker whose high nibble is not the integer type. Clamping or guessing a length would hide the corruption, so rejecting is the better choice. The test takes the real codex binary and changes only the count's marker byte from 0x10 to 0x50 (a string marker), leaving the offsets and everything else intact. That isolates the type check, and the expected result is std::nullopt.